When a managed symmetric key provider is configured with a kind that is not recognised, the error message repeats the configured value back. That value may be a key pasted into the wrong field. The message should say the kind is unsupported without showing the value.

Today build_provider ends, for an unrecognised kind, by building a message that starts with "unsupported managed symmetric key provider kind ". It then quotes the kind into it with append_quoted and returns SdkError::invalid_input with that message. The options are read with their strings withheld elsewhere. A kind that matches neither supported provider is exactly where a user might have put a key by mistake, so echoing it into an error that reaches callers and the last-error slot defeats that care.

I will return a fixed literal instead, "unsupported managed symmetric key provider kind (value not shown)". I will add a short comment saying why the value is left out. I could truncate or mask the value, but that would still leak part of it. A fixed string also needs no building, which fits the nearby out-of-memory work where failure text should allocate as little as possible. The text/quote.hpp include then has no use in this file and goes.

A test should pass a bogus kind containing a recognisable secret-like string. It should assert that the error is invalid_input and that the message does not contain that string. It should also check that the two supported kinds still build as before.